Report, dialog and import classes quietly fetch the declaration facade from the global factory whenever they aren't given one. This hidden dependency makes them hard to test and ties them to the store layer. They should use only the facade their caller supplies.

Today the TRelatorioKIRU constructor falls back to FabricaKIRU::ObterFachada() when it receives a null facade. That is why this print code includes the store factory header. The same fallback-or-fetch pattern shows up in the exclusion dialog, the new-declaration dialog, the comprovante wizard, the print dialog and the Carnê-leão import. Each of them reaches for the singleton internally, so a caller can never really control which facade is used. I want every one of them to take the facade as a constructor argument and keep it. The factory lookup then lives only at the top-level call sites.

For the report, dropping the fallback means fachada_ can now be null. I'd rather fail clearly than dereference a null pointer, so I'm adding a Fachada() accessor that throws Ekiru("Relatório sem acesso à declaração.") when the facade is missing. Callers inside the report will probably need to switch to it. I still need to check that each caller, and any derived report, passes a real facade. The convenience wrappers on TfrImpressao (ExibirParaDeclaracao and the others) are being removed, so their callers need updating too. A test should construct a report with a null facade and expect that exception. It should also check that a supplied facade is the one actually used.